When the demo records to a file named with --file, the name is used exactly as typed, relative parts and links included. If the folder the run started in is removed, or a link on the way to the file is pointed elsewhere while the run goes on, the name in the log stops matching the file the run is writing. The run may also end up writing somewhere else. The run should fix the file's location when it starts, name it the same way in every message from its first line to its last, and say clearly when the file's folder cannot be found.

Today ChooseExperimentFile copies options.file into file->path unchanged. Every later step uses that typed string: the OtherKind check, the exists test, the IsBeingRecorded lock check, the --overwrite decision and reserved.Create. A relative name like "../dd.edf" or "at/dd.edf" therefore depends on the current folder and on whatever links lie along the way. Those can change mid-run, so the recording and the name the run reports can drift apart. That is the problem.

My plan is to resolve the name once, before any check. I will use a helper in a new demo/RealFolder header, NameInRealFolder. It gives back the real path of the file's folder joined with the file's own name, plus a reason when this fails. After that every check and message uses file->path. I won't canonicalize the whole path with std::filesystem: that would follow a link named as the file itself. With --overwrite that link has to be replaced as a file while its target is kept. Only the folder is resolved. The resolved path also means "deep/.." behaves as the system takes it, as the parent of the link's target, not as a lexical parent. When resolution fails, I report "cannot be created" with the helper's reason. A missing folder then says its folder cannot be found, with the system's text in parentheses, instead of a bare ENOENT.

Other things need to follow. The Options comment should say the name is kept as typed and named by its folder's real path once the run starts. The usage text should mention that the folder must exist, and the options test checks for that wording. The refused-run test's expected message for "missing/run.edf" changes to name the missing folder.

The new run test should pin down four cases. First, starting in a subfolder that is then removed. Second, a folder link swapped to point elsewhere after the first epoch, which must not create a file in the new target. Third, "deep/../up.edf" landing in the link target's parent. Fourth, a symlinked file under --overwrite being replaced while the file it pointed to stays intact. Each case should also check that every log line names the same resolved path.